When the dialog's time sync is accepted by the recorder, it writes the SNTP bytes back into the record with its own copy of the logic that APPLY already uses. The two copies can drift apart. Both paths should update the record's copy of a section the same way.

Today SendApplySection, once SetSysCfgSection succeeds, reads the recorder's Device() and decides whether a PPPoE section belongs in the newer pppoeNew block (via UsesNewPppoeBlock). It then memcpy's the bytes into that block, capped by std::min at the block's size, inside WithSections. OnSyncTimeDone repeats this by hand for SYSCFG_SNTP, using sections.Data(...) and its own std::min. SNTP never takes the PPPoE branch, so nothing is broken yet. Still, any future rule for where a taken section lands would have to be added in two places.

I'll move the copy into one helper, RecordTakes, taking the recorder, the option, the bytes and the size. I make it static because it touches no dialog state, only the recorder, and the sync path then calls it with the model it already holds. The header needs a forward declaration of pagemodel::IRecorder. The sync file no longer uses std::min, so it can drop <algorithm>. ApplyTaken stays in SendApplySection, so a time sync still doesn't get named in the APPLY list. Tests should check three things: a PPPoE apply on a device with the new layout fills pppoeNew, an SNTP sync updates the SNTP section, and oversized input is cut at the block's size.